FileManager opens whatever sits under a name. If a directory or a FIFO happens to carry the name of a data or config file such as "tw.cfg", "hues.mul" or "macros.txt", the program can block for ever on the FIFO or go on with a stream that is not a file. This applies to every way a file is reached: open, the case-blind pass, absolute opens, exists, load, and reopening a name that was opened before.

Such names should be refused with a log line that names the path. They should never block, and they should be left untouched. A regular file with the same name on a later search path should still be found.

Today `FileManager::open` builds each candidate path with `compose` and hands it straight to `fopen(s_currentFileName, mode)`. The reopen path for a name opened before does the same with `fopen(r.actualName, mode)`. Nothing checks what kind of object the name points at. Opening a FIFO for reading waits for a writer, so a stray FIFO named like a data file hangs the program at start-up. A directory under the name is not checked either, so whether it fails cleanly depends on the mode and the platform.

A stat before each fopen is the fix the code already hints at, since `statSize` does exactly that kind of lookup. But the name can change between the stat and the open, and that gap brings the hang back. I would rather have one place that opens the path itself, and probably checks the open descriptor, so that a FIFO never blocks and anything that is not a regular file is closed and refused. That becomes `FileManager::openRegular(path, flags, caller)`, which returns a descriptor or -1 and logs "<caller>: '<path>' is not a regular file. refused.". Streams come from it through `fdopen`. To get there I need the open(2) flags for each fopen mode: 'r', 'w' and 'a', the '+', and the 'x' and 'e' letters, with other letters such as 't' ignored. An unknown first letter fails with EINVAL, the way fopen would. For `exists`, which only looks, a stat-based check that logs and answers "not found" is enough, because it never opens anything.

There are several edge cases. The search must not stop at a special file: a FIFO `hues.mul` in the working directory should be skipped, and `data/hues.mul` on a later path taken. A name opened earlier as a regular file and then replaced by a FIFO must be refused on reopen. The caller label there is built as "FileManager::<caller>" so the log reads the same as for a first open. In writing modes the call must not truncate or replace the special object, and the object must stay in place afterwards. The case-blind pass only matters for read modes, because a write mode would simply create a new upper-case file in the first path.

Other code has to follow. `saveConfigDirective` reads "tw.cfg" whole, and a FIFO there would block that read too. So it stats the file first and gives up with a log line if the file is not regular. That is also a good moment to stop writing into "tw.cfg" in place as a last resort, and to always go through a new file that replaces it. `load` and `openAbsolute` need to go through the same refusal. Whether every one of their code paths does still needs a look.

The test loops over a directory and a FIFO named "tw.cfg". For each mode among r, rb, r+b, w, wb, at and a+ it expects null from `open`, from the case-blind pass for read modes, and from `openAbsolute`. It also expects null from `exists` under both spellings, zero bytes and a null buffer from `load`, and -1 from `openRegular`. It checks the log lines of open, exists and the direct caller, and that the object is still not a regular file afterwards. Then it covers the later-search-path case and the replaced-by-FIFO reopen.

Because a regression here would show up as a hang rather than a failure, the test sets `alarm(20)` at the start and clears it at the end. It also needs `<fcntl.h>` for `O_RDONLY` and `<unistd.h>` for `alarm`.